The extra coin points are a "10 cards Romane" option. If a player ticks them there and then switches to another variant (Nine, Napoletane or Umbria-Marche), the leftover tick still turns them on. The points should count only when Romane is the chosen variant.

Right now ApplyOptions sets s.ExtraCoinPoints whenever options.extraCoinPoints is true, whatever the variant is. The variant flags next to it (TenCards, NapoletaneRules, UmbriaMarcheRules) are all worked out from options.variant. The extra-points line, like the slow-animation line, trusts a raw option. The options UI probably keeps the checkbox state after the player changes variant, so a tick from Romane leaks into other games. My fix is to set the flag only when options.extraCoinPoints is on and options.variant is Variant::Romane. I could clear the option in the UI when the variant changes instead, but putting the guard in ApplyOptions holds for any source of Options, including saved settings. I'll add a short comment there explaining why.

The existing test already covers Romane with extra points keeping the other rule flags off. I'm adding a test that loops over Nine, Napoletane and UmbriaMarche with the tick set through test::VariantOptions(variant, true) and expects ExtraCoinPoints to stay false. It prints the variant number on failure so the failing case is clear.